Trace windows opened from the main form always appear wherever the MDI area happens to put them, at the default trace size. Users want a reopened trace window to come back at the position and size it had before, so their workspace layout is not lost each time.

Right now OpenWindow adds the trace form as an MDI subwindow, marks it delete-on-close, resizes it to TraceWindowSize and then calls plain show(). Because the subwindow is destroyed on close, nothing about its geometry survives, and every reopen falls back to the fixed size and the area's default placement. I could store geometry in a member of TMainForm for this one window, but other subwindows probably want the same behaviour, so I'd rather route showing through a shared helper in a new FormPlacementKeeper header that restores any remembered placement and records it again when the window closes.

Calling the helper in place of show() keeps the resize to TraceWindowSize as the first-time default; a stored placement then overrides it. The helper has to tolerate a remembered rectangle that no longer fits the MDI area, and it must record geometry before WA_DeleteOnClose frees the window. A test should open the trace window, move and resize it, close it, reopen it and check that the geometry matches, plus check that a first open still uses the default size.